When the game server simulator is set to keep received packets, a test that waits for the received-packet count to reach some value can wake up and find the packet missing from the kept list. Seeing the count should guarantee the packet is already stored, so tests don't race.

Right now, in HandlePayloads, for each payload that is not a close, the code increments m_PacketsReceived first. Next it may echo the frame back and flush the replies with WriteAll. Only after that, under m_ProgressMutex, does it parse the payload and push it onto m_Received when m_KeepPackets is set. A waiter watching the counter can therefore see the new count while m_Received does not yet hold that packet. The gap grows because the echo write sits between the two steps, and an early return on a failed WriteAll skips storing the packet altogether.

I'll move the keep step ahead of the counter increment so the packet is in m_Received before the count changes. I'll note in a comment that this ordering is intentional. The counter increment is a relaxed fetch_add. Any reader that looks at m_Received does so under the same mutex, so the mutex probably supplies the ordering the waiter needs. I should still check how waiters read the count and the list. Because of the reorder, a packet that gets counted but whose echo write then fails is still kept.

A test should send a packet with keep enabled, wait until the count goes up, and then check right away that the kept list contains it, with echo turned on.